Drawing a batch of spans still works out each full run's per-pixel texture step while it draws: for every run of every lane it takes the difference between neighbouring run boundaries and divides by the run length, one scalar division at a time. This happens even though the boundary kernels, including the AVX-512 one, have just produced those same boundaries in bulk. The batch should carry each full run's u and v steps, computed by whichever boundary kernel runs. The draw loop then only reads them. Pixels must stay bit-identical to DrawSpan on every kernel.

Today the boundary kernels fill SpanBatch with u and v at every run boundary, plus tailDu and tailDv for a partial last run. The full-run steps are left to the draw side. DrawSpanBatchWith calls RunStep for u and for v on every run, in both the open branch and the coverage branch. RunStep does WrapSub between boundary k+1 and boundary k and divides by RunLength. So the drawing loop repeats scalar subtract-and-divide work per lane per run. The kernels could produce the same numbers while the boundary values are already in registers.

My plan is to add du and dv arrays of MaxSpanRuns by SpanBatchSize to SpanBatch, next to u and v, and have both kernels fill them. In FindBoundariesScalar, each time boundary k is computed inside the full-run loop, I set du[k-1] and dv[k-1] from the new boundary and the previous one. I use WrapSub and divide by RunLength, keeping RunStep's truncating-division comment, because -1/16 must be 0, not -1. The draw loop then reads du[k][lane] and dv[k][lane], and RunStep goes away.

In FindBoundariesAvx512 the difference is a plain _mm256_sub_epi32 between the new u and lastU (likewise for v). That wraps exactly as WrapSub does. Dividing by 16 needs care, since an arithmetic right shift floors, and the scalar path truncates toward zero. I add a small helper for this. It takes the sign mask with srai 31, turns it into 15 or 0 with a logical shift right by 28, adds that to x, then shifts arithmetically by 4. This is the standard biased shift, and it gives C's truncating x/16 for all int32 values. For INT_MIN the sum stays in range, and the result comes out as exactly INT_MIN/16. I prefer this to converting to double and dividing: the lanes are already int32, and the shift form is exact with no rounding questions.

One subtlety is the order relative to the lastU blend. The step has to use lastU before it is updated with the masked blend on stepping. For lanes that have already run out of full runs, lastU is no longer advanced, so the stored du/dv at that k is junk. That is harmless, because those entries lie past the lane's runs and are never read. Probably the scalar kernel simply never writes them, so the two kernels can differ there. Comparisons must therefore cover only k below runs. The tail steps remain separate in tailDu and tailDv, computed as before.

Beyond the kernels and DrawSpanBatchWith, the header comment describing what the kernels produce should mention the steps. The field needs a comment saying it holds run k's step, meaning the difference to run k+1's boundary over 16, truncating. The uncovered-run drawer signature is unchanged; it just receives the stored values.

The existing test that checks every kernel against the scalar one on ordinary and hostile bit patterns should also compare du and dv for every full run. It should skip k equal to runs, where no step exists. Its pixel reconstruction should draw from the stored steps instead of recomputing them. That way a sign error in the vector division shows up both as a mismatch with the scalar kernel and as wrong pixels versus DrawSpan. Negative differences that are not multiples of 16, and wrapped differences near the int32 limits, are the cases most likely to expose a floor-versus-truncate mistake.